On Linux desktops whose compositor does not blur behind windows, the toast card's translucent material lets the windows and desktop behind it show through sharp and legible, so the card looks muddy and hard to read. Where nothing blurs, the card should paint opaque. Where the desktop does blur, for example KWin, it should stay translucent.

Today ToastContentView::paintEvent fills cardPath() with SystemColors::regularMaterial(scheme). That colour is a translucent veil meant to lie over a blurred backdrop. Under a compositor that blurs nothing, whatever sits behind the toast shows through undimmed and unsoftened. The same problem probably affects other surfaces that use this material, such as the menubar tooltip, the onboarding cards and VisualEffectBlur in behind-window mode. Those get the same treatment alongside this one.

I let the fill ask Panel whether this widget's window should draw opaque material, and pass that answer into regularMaterial as an opaque flag. I don't decide per platform or leave it to a setting. The panel knows whether blur behind windows is available, which is when KWin advertises _KDE_NET_WM_BLUR_BEHIND_REGION on the root window. The card therefore stays translucent exactly when a blur will soften what shows through. I still need to check how Panel::drawsOpaqueMaterial answers when no compositor runs at all. The border gradient and the rest of the paint stay as they are. Tests should check that a grabbed pixel inside the card matches the solid material colour, roughly white, under a non-blurring compositor. They should also cover the blur announcement being set and then removed, and the card being cut to its shape with no compositor.